Every Makestat run walks all maintenance tasks again, even when the only thing that moved is the current odometer, for example because a refuelling was added. With many tasks this wastes work on every run. The grid gives a reader no cheap way to tell whether its cells, rows, row order or columns have changed since the reader last looked. Without that, nothing it worked out earlier can be reused. We want such a signal from the grid. It must move with every real change, loads included, and stay put for reads and for rows being shown or hidden. Then Makestat can keep what it found in the tasks and skip the walk.

Right now the grid model has no overall change counter. Readers can watch signals, but they cannot ask later whether anything moved. Makestat wants to keep its task findings from one run to the next: the date-expired count, the due-today count, and the odometers it compares against the current one. It then needs a cheap check that the maintenance grid is what it was. I'll give GridModel a quint64 counter that changes() returns. Every mutation moves it: setCell, setColumnCells, insertRow, appendRows, deleteRow, moveRowTo, sortByColumn, setColumnPosition, takeRows, clearRows, setColumns, and loads through GridRowBuilder. Reads never move it, and neither does setRowVisible, because visibility does not change what a reader computes from cells.

A counter is simpler than hashing contents, and it is less fragile than every reader wiring up signals. Some cases need a decision. A write of the same text still counts, because it is cheaper to move the count than to compare first, and a spurious recompute is harmless. A resort that finds the rows already sorted should leave the count alone. GridRowBuilder writes rows directly, so it has to bump the count as well. That also needs checking in any other path that touches rows_ or columns_ without going through the setters.

The test uses a table of named cases on one grid, each recording whether changes() moved. This pins down the moving cases and the non-moving ones: reads, hiding a row, and a resort after a sort. On the Makestat side, the task results get split out so the current odometer is applied afterwards. The header comment there explains the caching, and its randomised test is reshaped so it can apply changes between runs and compare cached results against a fresh walk.